The main window is a fixed-layout mock-up. When it is resized, its buttons, edits and the grid stay where they were first placed. The divider between the upper and lower areas cannot be dragged. Checkbox states, edit contents and colours are forgotten between runs. The grid view does not reliably follow the grid's current cell. Double-clicking the status memo does nothing. The three auxiliary windows open as empty titled boxes.

The window should behave like the designed form. Controls should keep their distance to the right and bottom edges, the divider should be draggable, and settings should persist. The auxiliary windows should be the real forms.

Today the form keeps Panel1, Panel2 and Splitter1 as plain QFrames, so the "splitter" is only a drawn bar. All controls are created in one buildControls routine at fixed coordinates. Nothing reacts to a resize, so widening the window leaves the right-hand buttons and the grid stuck. The form also holds readResultSL as a member, so reading OCR results is tied to the window class and not to something a command can call directly. There is no settings read or write at all, and the grid view has no model of its own that tracks the TGridModel Grid the handlers edit.

For layout, I could rebuild everything with Qt layouts. That would move every control away from its designed coordinates and make the form hard to compare with its specification. Instead I keep the designed rectangles and record a small anchor per widget. Each anchor holds the widget, whether it stretches horizontally, whether it sticks to the right edge, whether it stretches vertically, its design rect and its panel's design size. An eventFilter on the panels can then reapply offsets on resize. A static DesignClientSize gives the reference size. Splitter1 becomes a real QSplitter with the two panels as plain QWidgets inside it. That gives dragging for free and keeps each panel's resize events meaningful for the anchors.

Construction splits into buildTopPanel, buildBottomPanel and buildMenus, so each panel registers its own anchors against its own design size. Settings go through applySettings and collectSettings using a SettingsValues struct. The form only maps values to and from widgets, and storage stays outside it. setSwatch now takes the colour by const reference. readResultSL leaves the class so handlers stay thin and call plain functions. Its callers probably need updating to the free function, and that still needs checking. A GridTableModel backs StringGrid1, and syncViewCurrent keeps the view's current index in step with Grid. StringGrid1Click and the undo path rely on that. Memo1DblClick is a new slot, and the existing slots are only regrouped.

Edge cases I have to handle: a window dragged smaller than the design size must not push right-anchored widgets to negative widths. The first resize must come after the anchors are recorded. Settings may hold values missing from an older file, so defaults should apply. m_destroyed stays, so processMessages does not run against a half-destroyed form. Elsewhere, main has to create the real TTargetCADForm, TColorIndexForm and TnTextTikanForm owned by the main form, use the application subclass, and set the display name.

Tests should pin down four things. After a resize, a right-anchored button keeps its distance to the panel edge and a stretch-X control grows by the same delta. collectSettings followed by applySettings round-trips the checkboxes, edits and colours. Changing Grid's current cell moves the view's current index through syncViewCurrent. Dragging the splitter resizes both panels, and their anchors follow.